Live strip drawing is slow. A single pass of the reader draws about a hundred short lines into one window. Every drawing call finds the window's surface again in the shared window table, and every call reports its change to the window's hook on its own. The widget that shows the window is therefore woken once per line. I want a drawing library to be able to mark a run of drawing calls into one window on its thread. During that run, no per-call lookup should happen, and the hook should hear one report covering everything that changed. Nesting must work, and a whole-surface change must stay whole.

Today `surfaceOf` takes `windowLock()` and calls `findWindowLocked` on every request, even when one thread is drawing into the same window again and again. `PlatSurfaceChanged` also takes the lock and looks up the hook. It then calls the hook once per report. For a live strip, that means a hundred lookups and a hundred hook calls per pass. Downstream, the picture box has to merge those reports into one frame. The cost comes from there being no notion of "this thread is in the middle of a burst into this window".

I'll keep a per-thread stack of batches. Each batch holds the HWND, a `shared_ptr` to its surface (fetched once, when the batch begins), a depth, and the gathered change area. The head is a plain `thread_local` pointer, not a `thread_local` owning object, so nothing gets torn down at thread or process exit. `surfaceOf` and `PlatSurfaceChanged` first walk this chain with `batchOf`. If the window is batched anywhere on the thread, they use the held surface or merge the report into that batch, and skip the table and the hook. Merging keeps a running bounding rectangle. A null report sets a whole flag that nothing clears, because the union of anything with "everything" is everything. I could throttle only in the hook, and the picture box will also do that, but that alone would leave the table lookup in place for every call.

Beginning a batch for the window that is already innermost just increments the depth. Otherwise it pushes a new batch, and fails if `surfaceOf` finds no window. The header promises ERROR_INVALID_WINDOW_HANDLE in that case, which I expect `surfaceOf` already sets; I need to check. Ending must name the thread's innermost batch. If it doesn't, the call fails with ERROR_INVALID_PARAMETER rather than unwinding something unrelated. When the depth reaches zero, the batch is popped and its union is reported through `PlatSurfaceChanged` itself. That sends it to an outer batch of the same window if one exists, or else to the hook. If the window was destroyed during the batch, the normal lookup fails and the report simply goes nowhere. The held `shared_ptr` keeps the surface alive for any drawing still in flight.

The header needs declarations for the two calls and a scoped RAII wrapper. The wrapper ends the batch only if beginning it succeeded. The live-draw code opens one of these around clearing and drawing the strip. Alongside this work, the drawing code drops redundant moves and off-window grid lines.

A test should cover several cases. With nested begins, a change report, a surface guard still working inside the batch, and a second report, there should be no hook call after the inner end. After the outer end there should be exactly one call, with the union {1,6,7,12}. A scoped batch that receives both a rectangle and a null report must report the whole surface. A stray end must fail with ERROR_INVALID_PARAMETER. Beginning a batch on a destroyed window must fail.